StatusPage mixes two jobs: it routes and answers every web request, and it builds the bytes of each answer. The responses should stay where they are, and routing plus the decision about who may have what should live on their own. The headless service should keep answering requests as it does now.

Today the headless service connects QMUHttpServer::newMessage to StatusPage::handle with the monitor as host. StatusPage both chooses the answer for a request and produces its bytes, and its isCrossSite check sits in the same namespace as the page rendering. The aim is for StatusPage to hold only answers as bytes: the page, the images, the JSON and the refusals. A separate router handles dispatch, the cross-site and password checks, keep-alive and replied(). Since StatusPage::handle goes away, every caller has to move to HttpRouter::handle. That means this service, the GUI's Varnak::http_message, and the status page, status API and metrics tests.

In this file that is just the include and the lambda. The statuspage header include also goes, because the service never calls StatusPage directly. The monitor still acts as the host. Behaviour should not change, and I expect the current loopback tests to show that: the same answers for the page, the API and metrics, and requests that are not meant for metrics left unchanged. Those tests now go through the router, so they check that each route still arrives at the same StatusPage answer.